When the history location names something that is not a regular file, such as a folder, a named pipe or a device like /dev/null, the SQLite history behaves badly today. SQLite takes a device for an empty database and writes its journal next to it, which can mean in /dev. It blocks for ever reading a pipe. The history should refuse these up front with a clear message of the form "history <path>: a pipe, not a history file". That should hold whether a station is recording or only listing, and nothing should be left beside the path.

The current SqliteConnection constructor calls MakeFolderOf and then opens the path with sqlite3_open_v2 using READWRITE | CREATE. The only check is afterwards, when sqlite3_db_readonly reports a read-only file. Nothing looks at what kind of thing the path is before SQLite touches it. A directory probably fails with some generic SQLite message. A character device opens as an empty database, and the WAL or journal files then land beside it. A FIFO makes the open or the first read hang. The check has to come before any SQLite call. Checking after opening, for example by inspecting the database or catching errors, is already too late: by then the journal may exist, and the pipe read may already be stuck.

I plan to make the first thing the constructor does a RefuseWhatIsNotAFile(path) call built on the platform's KindOfPath. Folder, device, pipe and socket each get their own name, and the HistoryError reads "<what>, not a history file". The check runs ahead of the split between opening to record and opening to list, so both OpenFor uses refuse in the same way. A path that does not exist passes through, so recording can create it and listing can treat it as empty.

The test creates a folder, a FIFO and a null device with mknod(makedev(1,3)). That needs sys/sysmacros.h. Where mknod is not permitted, the test falls back to a symlink to /dev/null. SQLite follows the link, so the test checks for -journal, -wal and -shm both beside the path and beside /dev/null. For each kind and each use it expects the exact message, an Append that never succeeds, and no leftover files.